Comparing blocks or maps that contain themselves gives unreliable answers. The result can change when the two operands are swapped, can depend on how long each cycle is, and ignores where in the block the comparison starts. Equality between cyclic values should always finish and give one consistent answer, whatever the order of the operands or the shape of the cycles, so that such values can be compared safely.

Right now the cycle stack holds nodes only. `cycles_find` scans every node, whether it was pushed alone or as part of a pair. `block_compare` checks whether `value`'s node is already on the stack and, if so, requires `other`'s node to be there as well. If only `other`'s node is on the stack, the walk carries on. `map_compare` requires both maps to be present. None of this asks whether those two nodes were being compared with each other, and the block path ignores `series_index`. A block met at a different head position is a different value, yet it counts as a revisit. That is why the answer depends on operand order and on cycle length.

The question I actually need answered is whether this exact pair of values is already being compared. I'll keep a head index beside each node of a pair in `g_at`. A `cycles_find_pair` function will walk the levels, skip the unpaired ones and match the pair in either order. Meeting the pair again returns equal; any real difference is still found by the outer walk. Only finitely many pairs of node and index exist, so the walk ends. Maps pass 0 as the index, and `VisitGuard` and `cycles_push_pair` take the extra arguments. For tests I want: `a: [a]` against `b: [[b]]` equal in both orders, `[1 a]`-style cycles against `[2 b]`-style cycles unequal, self-blocks compared at different indexes, and self-containing maps.